The template-page model that report pages are built on lives inside the reports code. Its output only gives lines in print order and marks which ones must stay on one sheet. The data sheet still has to be set up for printing by hand: its first line left out, its point sizes and indents, its foot, and the heading repeated on a following page. Page layout should instead be something a page states once, in the shared page model, so that every template page prints the same way.

Today this file defines TemplatePage's Set, Lines, KeepTogether and Grouped. Grouped walks lines from 1 onward, pushes each line with its kept_ flag, then appends its below_ lines, each marked as joined. The header describes Grouped() only as "so that a printer keeps them on one sheet". That covers keeping blocks together and nothing else. I could grow GroupedLines with more parallel vectors, but styling, the foot and the repeated heading are page concerns, not report concerns. So the class moves into platform as platform::TemplatePage, and the reports header keeps the old name through a using-declaration so existing builders compile unchanged. These definitions must leave this file, or they would collide with the platform ones.

The platform version adds unprinted lines, styles, a foot, a heading range and blank lines that give way. Lines() then depends on Standing(), so blank lines in a give-way range drop out of Lines() in proportion to what was added below. A test should pin that down, along with line 1 never being emitted by Paged() once it is Unprinted, and foot template lines never being marked kept, though the lines below them are. BuildDataSheetPage now returns the TemplatePage itself, so its callers probably need a look.